Entries in the library list cannot be dragged out of the app today. Users want to drag one or more selected entries onto the desktop, a file manager or another application and get the underlying files, the same way they can drop PDFs, folders or libraries into the app. That saves going through the export dialog for a quick copy.

EntryListModel is a plain QAbstractTableModel. It inherits the default flags, so no row is drag-enabled, and it provides no URL MIME data at all. Turning entries into real files on disk is the document's job, not the model's: export may have to write files and report problems. So I'll keep the model ignorant of that and give it a callback, _dragExporter, which takes row numbers and returns the file URLs. How the owner sets it still needs a look. I'll override flags() to add Qt::ItemIsDragEnabled only when the index is valid and an exporter is set. mimeTypes() returns "text/uri-list". mimeData() gathers the rows into a std::set, because the view passes one index per column and the same row would otherwise repeat. It hands them over in ascending order and returns nullptr when there is no exporter or the exporter yields no URLs, which makes Qt abort the drag.

The document side has to install the exporter, and the view probably needs drag enabled. A test should pin down that a multi-column selection of one row gives that row once, that mimeData carries the URLs from setUrls, and that an empty result starts no drag.